Identifying standard input given as "-" reads all of it into memory, up to 256 MiB. Anything larger is identified only by its start, and a warning is printed. Formats whose marks sit at the end then come out wrong. A regular file redirected to standard input should be identified like the file itself. A pipe of any size should be identified correctly with bounded memory.

Today Run::identifyStandardInput calls platform::readStandardInput with kStandardInputLimit, which is 256 MiB. It hands the buffered bytes to identifyMemory and warns when the input was cut. The buffering exists only because identification also reads the file's tail, so a cut stream loses exactly the part that matters. When standard input is a redirected regular file there is no reason to copy it at all. So in the header I declare identifyOpen, which takes a platform::InputFile the caller opened, and the run would duplicate stdin and read it in place. For a pipe I declare identifyStream, which takes a callback filling a span and returning a StreamRead. It reads to the end but keeps only the head and tail ranges identification uses, as StreamByteSource probably does. That bounds memory without cutting the stream.

A failed read becomes a cannot-open result carrying its errno. Rather than growing identifyMemory, I need <functional> for the callback type. Tests should show that readStandardInput gives a pipe's bytes in order whatever the chunk size, including an empty pipe. They should also show that a failed read reports its errno.